The reader fuzz targets each repeat the same setup and the same failure checks. Every target sets the page cache to keep one free region in its own initializer, and every target hand-writes the check that a failed read carries a known reader message and keeps nothing but the error. This duplication should be folded into shared helpers so the targets stay consistent and stay short.

This MessagePack target defines LLVMFuzzerInitialize only to call PageCache::Instance().SetRetainedRegionLimit(1), which spares an mmap and munmap per input. When ParseMsgPack fails, the target checks that ErrorText starts with "Invalid MessagePack data" and that result.size() is 1, then returns. The JSON and YAML targets repeat both steps with their own prefixes, and YAML has a whole IsReaderMessage helper just for that. I'll let each target hold a file-level PageCacheRetention object constructed with 1. That drops the initializer and doesn't take up the libFuzzer hook. I'm assuming it sets the limit at static initialization, which happens before any input runs, and I still need to check that it really does.

For failures, I'll add a shared ReadFailed(result, prefixes) in the fuzz header. It returns false on success. On failure it calls Violated with the same two messages as before and returns true. That keeps each target's early return as a single line. The prefix list is an initializer_list of string_view, so one prefix (MessagePack, JSON) and many (YAML) both work. The header then needs <initializer_list>, and probably <algorithm> for ranges::none_of. The consumed-past-end check stays ahead of the failure check, so it still runs on failed reads. A test should confirm that a malformed input still reports the same two violations.